The BTS report always prints every section and always queries the bug tracker for everything, even when the user only cares about the bugs they filed or the bugs they own. Users should be able to pick sections with `--sections` (for example `filed`, `owned`, or both). The output should then hold exactly those sections, word for word as in the full report, and the tool should send only the queries those sections need. This keeps reports focused and avoids needless load on the tracker.

Today the BTS end-to-end tests run the binary through `run_bts` against a `BtsMock` fed by `serve_full_report`. I need to pin down how the BTS backend behaves under `--sections`, the same way the GitHub, GitLab and Launchpad tests are doing. Each `get_bugs` call carries the role as its first argument ("submitter" or "owner"). Every other call asks for bug statuses, with the bug numbers in `numbers`. So from `mock.calls()` I can rebuild which bug lists were asked for and which statuses were fetched.

I don't want to hard-code expected output. I'll run the full report once and compare each chosen run against `only_sections(full.out, titles)`, using the shared helper from `support/section_blocks.hpp`. That way the test says "the same blocks, nothing else" and doesn't repeat the formatting. The titles are "Bugs filed" and "Bugs owned, updated". The comma inside the second title is something the helper has to handle when it matches titles. I'll run three cases with a fresh mock each time, and use SCOPED_TRACE so a failure names the typed value.

The edge cases matter most. Filed bugs should fetch statuses 10, 20, 30 and owned bugs 20, 40. With both sections chosen, bug 20 should be fetched only once, giving 10, 20, 30, 40. I'm also typing "owned,filed" in that order on purpose. The output and the queries should follow the report's own order (filed, then submitter, first), not the order the user typed. The test has to fix both the `get_bugs` roles and the exact status list, so that a section left out leaves no queries behind.